When a temporary file is never given its final name, it disappears once it is dropped. If a caller has added a separate name to it with addLink first, that name should survive the drop and be shown as a normal file, not hidden. This needs to hold on the fallback path used when tmpfile support is off.

In this test the temporary stays hidden until it is named, and a temporary that is never named goes away when dropped. The "dropped" one is still open for reading when it goes. What I still need to check is what happens to an extra name added to it through addLink. On the fallback path, which the test forces with HSHIELD_TEST_NO_TMPFILE, the temporary is probably a hidden entry that is deleted on drop. A link made from it may carry the hidden state over, or be cleaned up along with it. I must look at how addLink and the drop cleanup treat names other than the temporary's own.

The fix should remove only the temporary's own entry on drop. A name the caller added should stay as a visible file. The test should pin three things. addLink succeeds and returns true. "kept" is not hidden while the temporary still exists. After everything closes, the folder lists exactly "done" and "kept". That last check also shows the dropped temporary left nothing hidden behind.